Tests of the seat-change show can't reproduce a show whose page fails. Today the small document server that backs the table server's advertisement always answers with the document, so there is no way to exercise a 404, a reset connection, or a request that never gets an answer. Without those, the client's panel handling of failed or stalled show pages goes untested. The server should be able to answer successive requests for a document in a scripted sequence. Those answers should be selectable from the table server's command line for tests.

Right now the server keeps only `documents_` by path. In `OnReadyRead` a request is matched and passed to `Answer` with a status and the document, so every request for a known path gets the page. What I need is for each document to carry an optional list of replies that are consumed one per request, with the last reply repeating once the list runs out. A single fixed failure mode would not cover a test where the first show fails and the second hangs. So I'm adding a `Reply` enum with the cases Document, NotFound, Reset and Never. `AnswerInTurn` stores the replies in `turns_` by path. `AnswerNamed` and `NameOf` map the command-line words page, 404, reset and never, and return nullopt for an unknown word so the caller can reject it.

For NotFound I'll send a short red page of its own rather than an empty body, because a test can then check that nothing red is left over. Reset closes the socket at once. Hold leaves the socket pending and does not close it. Paths with no turns keep the behaviour they have today. The option parsing in main still has to split the list and call this. A test should pin down the order of the answers, the repeat of the last one, and that an empty list is treated sensibly.